The C++ sources mix two brace-and-paren styles. This text-fitting file, like much of the editor code, puts a space between a function name and its opening parenthesis, spaces out C-style casts, and wraps parameter lists at a narrow width. Other code in the project does none of this. The style drift makes diffs noisy and reviews slower. It also makes any future automated format check fail. The whole codebase should follow one consistent formatting convention. This file should match it, with behaviour unchanged: same width measurement, same ellipsis truncation, same drawing.

This file has three helpers in namespace ka. textWidth lays out a line of text with a GlyphArrangement and returns the bounding-box width, or 0.0f for empty text. fitWithEllipsis returns the text unchanged if it fits. If it does not fit, it binary-searches the longest prefix that, after trimEnd and with the U+2026 ellipsis appended, stays within maxWidth. drawTextWithEllipsis uses the current font to fit the text to the area width and draws it without the built-in ellipsis. None of this logic needs changing. The task is purely how the code is laid out.

The convention the rest of the project is moving to has no space before call or declaration parentheses and no space after a C-style cast, so (float)area.getWidth() and (juce::juce_wchar)0x2026. Brace initialisers are written tightly, as in okButton{"OK"}. Long parameter lists fill a wide column before wrapping. For drawTextWithEllipsis that means area moves onto the first line and justification continues below, aligned just after the opening parenthesis. I am applying this mechanically across the related headers and sources too: the editor, InnerPanel, the save overlay, the preset-name check and the cassette art. Doing it by hand per file would risk leaving inconsistencies. Comments and the binary-search bounds stay exactly as they are.

Because the change is whitespace only, no test needs new expectations. The existing tests should still pass untouched, especially any that pin the truncation point or the exact ellipsis character. A useful check is that the build compiles cleanly and that a whitespace-insensitive comparison of the file shows no token differences.